Keyboard shortcuts, mark editing and drag-and-drop decide whether a save is in progress by checking whether the Open button is enabled. That ties them to one widget's state. If that button is ever enabled or disabled for some other reason, these actions run during a save or stay blocked when idle. The save-in-progress condition should be tracked directly and mean only that.

Right now every guard asks `openButton->isEnabled()`. That covers the go-to-time shortcut, the zoom and edge keys, the generic shortcut helper, `editMarkTime`, and the drag-enter, drop and deferred-open paths. `offerBitrates` does the same through `formatList->isEnabled()`. These checks only work because `enterSavingState` and `leaveSavingState` happen to toggle those widgets along with the rest of `lockedControls()`. The real question is whether a save is under way. Reading it back from a widget's enabled state breaks as soon as that widget is disabled for any other reason, such as having no source or some future rule. I'll add a `saveUnderWay_` member to MainWindow. It is set at the start of `enterSavingState`, before the controls are disabled. It is cleared in `leaveSavingState`, before they are re-enabled. That way nothing that reacts to the re-enable sees a stale value.

Every site that currently reads `openButton` or `formatList` this way has to switch over, in this file and in the shortcut, drag-drop and saving code. The deferred open in `dropEvent` must check the flag again when it fires, because a save may start between the drop and the timer. A test should start a save and confirm that Ctrl+G, the zoom keys, mark edits and drops do nothing. It should then end the save and confirm they work again. It should also check that the bitrate list stays off during a save for a lossy format.